When a text sink delivers each line as it completes, every write rescans the buffer backwards for a line end. A long line built from many small pieces, such as a card with no newline, is rescanned on every piece, so the cost grows with the square of the line's length. Writes should cost time in proportion to their own text. Lines should still be handed to the device whole, and the unfinished tail should keep waiting.

Today `write` puts the text, converting line ends when `lineEnd_` is not `kLf`. In `kEachLine` mode it then calls `flushLines`, which walks back from `size_` until it finds a '\n'. A write with no line end therefore walks the whole pending partial line, and so does the next one. After each such flush the buffer holds no line end, so only the new text can contain one. I search the incoming text itself: a quick `find` rules out the common case, and `rfind` gives the last line end. The characters after it are the part line. CRLF conversion only inserts a CR before each LF, so those trailing characters sit unchanged at the buffer's tail. I flush everything before them. A flag saying "a newline is pending" would need the same count anyway, so passing the count is simpler.

If `put` handed the buffer over part way through a long text, the buffer may now hold only the tail, or less. When `partLine >= size_` there is nothing complete left to send. The flush keeps the tail with a `memmove` of exactly `partLine` bytes. I call `writeLines` on the device, which probably needs checking there. `writeName` and any other path that puts a '\n' into the buffer still need a look, to confirm the invariant holds. Tests should cover many small writes forming one line, a write ending in '\n', text with several lines, CRLF mode, and a text longer than the buffer.